Renaming a file to the same name with only its letter case changed is flagged in the preview as "name exists", because the file itself holds the target name. Names the disk will refuse also pass the preview and only fail during the run. The preview should report both correctly.

In ChangePreview::Settle, once the duplicate and missing-source checks pass, a target is marked NameExists whenever it is Taken and not in vacated_. On a case-insensitive folder, "Foo.txt" to "foo.txt" finds the source entry itself under the target name, so a pure case change gets refused. I want to skip that refusal when IsSameEntry(source, target) says both names point to one entry. I would rather not drop the Taken check or fold names to one case, because a different file with a clashing name still has to count as NameExists. In Compute, CheckNewName only does the in-memory checks. A name the filesystem rejects passes it and is only refused by the disk during the run. So when those checks pass, I also ask NameAllowedOnDisk for the row's folder and mark such a row NameNotAllowed and settled.

Other parts move with this. UndoneFromFs needs to map FsProblem::NameRefused to NameNotAllowed so the run reports the same reason. UndoRename needs to cope with a case-only undo that stopped between its two steps. Tests should cover four cases: a case-only rename is accepted, a rename onto a different file whose name differs only in case still gets NameExists, a name the disk refuses gets NameNotAllowed in the preview, and an interrupted case-only undo is recovered.